The raw-request parser currently reads only the request line and headers. Anything after the blank line is dropped, so POST requests replayed from raw text lose their payload. I want the parser to also return the body the headers announce. That covers a Content-Length body, including a zero length and ignoring any trailing bytes, and a chunked Transfer-Encoding body, including chunk extensions, trailers and bare-LF line endings. A request with no length header has no body. A truncated body, or a bad length or chunk size, must be rejected with an error message.

Right now `ParseRawRequest` stops at the empty line that ends the headers. The result carries the method, target, version and headers, but nothing after that, so a POST taken from a capture arrives with its payload gone. The existing rejection test already expects a false result and a non-empty `error` for malformed request lines and headers. The body handling should report failures the same way, so callers can tell why a request was refused.

Once the headers are parsed, I look up the framing headers case-insensitively, since the tests use both "Content-Length" and "content-length". If Transfer-Encoding names chunked as one of its comma-separated codings, matched case-insensitively and possibly after gzip, the body is decoded chunk by chunk. Each size line is hex, with anything after a ';' dropped as an extension, and the line ends in CRLF or a bare LF. Then the data is read, then its line terminator, and a zero size ends the body. Any trailer lines up to the final empty line are skipped. Otherwise Content-Length must be made up only of digits, so "-1" and "1x" fail rather than being half-parsed. Exactly that many bytes are taken, and extra input is ignored. With neither header the body is empty.

For the edge cases, a declared length longer than the remaining input is an error, as are a chunk cut short and a size line that is not hex, such as "zz". I am not decompressing gzip; I only strip the chunked framing. The request struct probably needs a new `body` string field, and any callers that build or print requests should be checked. The tests should pin down the five accepted forms with their exact bodies and the five new rejection cases, each with a non-empty message.